The effect browser tests and the browser benchmark rely on process-wide singletons. They write the browse thumbnail size into the standard user defaults. They post selection clicks through the default notification center. They also swap the shared clock to a manual one around every list rebuild and have to remember to restore it. Because of this, fixtures leak state into each other and into the real user defaults, and a test that fails midway can leave the shared clock pointing at a dead object. The browser view, cell views and effect controller should take their services from whoever builds them. Then each test and benchmark owns its own isolated defaults, notifications and clock.

Right now the browser fixture's setup writes 120 and 94 into `platform::UserDefaults::standard()` under the browse width and height keys. `IMEffectController::prepareReloadImageDate` reads those keys back from the same global. Clicks reach the controller because the test posts `UPDTESELECTITEMVIEW` to `NotificationCenter::defaultCenter()`, and the controller observes that same center. For the rebuild, the test creates a stack `ManualClock`, installs it with `Clock::setShared`, and polls while advancing it by 0.5. It calls `setShared(nullptr)` only after the loop. If anything between those two calls throws or returns early, the global keeps a dangling pointer.

The cause is that the controller and views reach for globals and do not receive their dependencies. I want a `platform::Services` bundle that exposes `defaults()`, `notifications()` and the clock. `BrowserView`, `EffectsViewController`, `BrowserEffectItemView` (and through it `BrowserEffectImageView`, which gets `services.defaults()`) and `IMEffectController` all take it in their constructors. The other approach the code suggests is to keep calling `setShared` but wrap it in an RAII guard. That fixes only the clock, and it still leaves defaults and notifications global and shared across tests. Injection also makes the item view post to the same center the controller observes, without either side knowing about a global.

Several other things have to move with this. The controller's observer registration now needs to remember which center it registered with, so the reset call takes the center as well as the token. `PolledJob` is built on the injected clock rather than `Clock::shared()`. The test fixture gets a `testsupport::FakeServices` member holding `services` and a manual `clock`. It has to be declared before the views and the controller, so it outlives them. The other browser tests that construct `EffectsViewController` or a bare `BrowserEffectItemView` need a local fakes instance. The benchmark gets a similar `bench::Services` member declared ahead of its view and controller, and its rebuild loop advances that clock.

The tests should pin down three things. A rebuild still finishes when driven only by advancing the fake clock. Thumbnail sizes come from the injected defaults. A posted selection through the injected center still reaches `updateSelectItemView`, which shows up as the existing render counts. No test should touch the standard defaults any more.